The trailing comments on the members of `ProgramState` are hand-padded out to one wide column. That layout does not match what the project's formatter produces, and a `ScoreLabel` enum elsewhere has the same problem. As a result, formatting checks flag these lines, and any later edit nearby drags whitespace noise into review. The wanted outcome is that these declarations are laid out exactly as the formatter would lay them out, with no change at all in meaning or behaviour.

Today every member of `ProgramState` has its comment pushed to the same far-right column, from `base_dir` down to `scores_unreadable`. The one exception is `references`, whose declaration is too long to fit that column. The formatter, probably clang-format, does not align like this. It aligns trailing comments within runs of neighbouring lines, with two spaces after the longest declaration in each run. The `d3d_options, ddraw_options` line has no comment, so it ends the first run.

So I get three groups, each with its own column. `base_dir` through `both_pending` align on `bool both_pending = false;`. `reference_count`, `games` and `references` align two spaces past the `references` declaration. `pass_log` through `scores_unreadable` align on the `settings` line. The formatter separates the last two groups even though no uncommented line sits between them. I could keep a single column by hand, or re-pad just the odd lines, but the next format run would undo that. The sensible course is to take the formatter's output exactly, even though three columns look less tidy than one.

Nothing else in the struct changes: member names, types, order, default initializers and comment text all stay the same. The same treatment applies to `edit1` and `edit2` in `ScoreLabel`, which go down to two spaces before their comments. There is no behaviour to test. What matters is that running the formatter over these files then reports no differences, and that the build is unaffected.